When a computer player's architect runs from danger partway through building the base's power station, the station stays a foundation. If the base is then short of power, the AI gets stuck. It keeps waiting to build a solar or wind generator, but neither can be built until a power station is finished, so it waits forever. The foundation is never completed and the base stays underpowered. The architect should instead go on to its other choices, including finishing the abandoned power station, so the base recovers and can build generators again.

In BuildPriority::Emergency, when power is short (output times ten below powerNeeded times pwrWanted, or no power station counted in builtStuff) and NumOfBuildings reports a power station at the base, the code checks only whether wind, solar or nuclear is already in progress. If none is, it calls Build with COMP_SOLAR_OR_WIND and returns 1. NumOfBuildings counts the half-built foundation. Solar, though, is not buildable until a power station is actually finished, and probably the same holds for wind here. So that order can never take effect. The function returns 1 on every pass, and the later choices, where completing the foundation would win, are never reached.

The narrowest fix is to enter that branch only when a generator is actually buildable, checking tb.IsBuildable for BCID_SOLAR or BCID_WIND. When neither is, control falls through to the remaining choices. I could instead have made NumOfBuildings ignore unfinished buildings. But that count is probably used elsewhere to tell whether a station is owned or booked, and changing it would ripple further. The buildability check says exactly why waiting is pointless. The in-progress checks stay as they are, so a generator already under way still blocks a second order. I still need to confirm that the fallthrough reaches the repair choice rather than ordering another power station.

The test should set up exactly this case: a mine plus a power station with flags cleared, build at 187 of 240, builtStuff decremented, both booked through SlapDownBuilding, and solar asserted unbuildable. It should expect exactly one order, a PA_IFC_MOVE_GO sending the architect to the station with the repair target encoding and the station's location. After executing that order and stepping the simulation, the station should be built with build at 240, and solar should now be buildable.